When overlaps between two profiles are removed, entities already dropped from the working copy (type none) are still taken as neighbours, probably to every box, so the overlap loop wastes work on them. Dropped entities should never be found as overlapping anything.

Right now `EntityBoxes::fill` gives every entity the box from `entity_reach`, whatever its type. For an entity of `EntityTypeNone`, `entity_reach` probably falls through to its infinite box. Such a box fails `is_finite`, so it lands in `m_everywhere`, and `near` then returns it for every query. In `remove_overlaps`, which builds boxes over `second`, each entity of `first` is therefore paired with every dropped entity of `second`. That costs time and risks touching something that no longer exists. I could skip the type check in the loop of `remove_overlaps` instead, but the candidates would still crowd `scratch`. Other callers of `build` may want the current behaviour, so I'll add a `pass_over_none` argument to `build` and `fill` that defaults to false. Only `remove_overlaps` passes true.

A dropped entity gets the inverted box with min at +infinity and max at -infinity, so `boxes_apart` holds against any finite box. That box is also not finite, so the normal path would push it into `m_everywhere`. To prevent that, I keep a `passed_over` flag, skip the entity both when growing `m_bounds` and when placing boxes in cells, and keep its index so `box(i)` still works. Tests should pin down three things: `near` never returns a dropped entity when the option is on, the default build is unchanged, and `remove_overlaps` leaves a dropped entity with overlapping stale geometry alone.